The dispatch address arithmetic for the three IR dispatch sequencer codes (on IR bits 0-3, 4-5 and 4-7) is written out twice: once in the sequencer's next-address logic and again, by hand from raw MIR bit fields, in the assembler source test. If either copy drifts, the test no longer checks what the machine does. There should be one definition of how a dispatch entry is computed, used by both the machine and the test.

Today nextAddressOther computes CMAR for SeqDispatchOpcode as the low 8 bits of ADRS times 0x10 plus irOpcode(IR). For SeqDispatchIr45 it uses a base of 0x800 when the low bit of COND is set, plus (ADRS >> 2) times 0x10, plus irField45 times 4, plus ADRS & 3. SeqDispatchIr47 uses the same base plus (ADRS >> 4) times 0x40, plus irField47 times 4, plus ADRS & 3. The test DispatchBasesReachTheirEntries repeats these sums using microField on MIR bits 26, 32-39, 31-37, 31-35 and 38-39. Field layout is also moving into a shared word_format header, so a single dispatch function there, probably named dispatchAddress(seq, cond, adrs, ir), fits naturally. The sequencer then collapses the three cases into one call. irOpcode and irField47 lose their only users and can go.

The new function has to reproduce each formula exactly. In particular, the opcode dispatch ignores the COND bit, which is easy to lose when the three cases merge. It returns an unsigned value, which I cast to int32_t for CMAR. The test then builds an IR whose dispatch field equals c.irField, shifted by 12, 10 or 8 for SEQ 5, 6 and 7, and calls the same function. It should still pin each assembled dispatch base to its expected entry. Other callers of the removed IR helpers, such as the disassembler, still need checking.